Several GUI tests for font images and the blank bitmap pack more than one check into a single EXPECT_TRUE joined with && (or a bare comparison). When one of these fails, the output only says the whole expression was false. It does not tell which part failed or what the actual value was. I want these assertions split so that each failure names the property that broke and prints the values involved. That makes failures on CI or on other platforms quick to diagnose without rerunning under a debugger.

In ImagesMakeFontsAndFontsTheirImages, the loop checks `font.IsOk() && !font.GetUnderlined()` in one EXPECT_TRUE. In TheBlankBitmapIsOpaqueBlackUnderAGreyHatch, one EXPECT_TRUE covers IsOk, the 24×10 size and the depth of 32. Another covers `black > 0 && black < 720`, with only a trailing `<< black`. A failure in the first of these prints just "false", so I cannot tell whether the font was invalid or underlined, or whether the bitmap had the wrong size or the wrong depth.

I'll break each compound into one assertion per property. IsOk stays as EXPECT_TRUE and underline becomes EXPECT_FALSE. Size and depth become EXPECT_EQ against wxSize(24, 10) and 32, so gtest prints both sides. The black-pixel range becomes EXPECT_GT(black, 0) and EXPECT_LT(black, 720). Those print the count themselves, so the manual streaming goes away. The inline comment moves above the checks. EXPECT_EQ on wxSize needs an operator== for it, which wxSize has. Without a printer, gtest probably falls back to a byte dump for the values, which is still more than we get now.

One thing to note: with `&&` in a single EXPECT_TRUE, IsOk short-circuits the later calls. Once the checks are split, GetSize and GetDepth run even on a bad bitmap. They are EXPECT, not ASSERT, so the test carries on either way. I leave the alpha check alone, because its `||` means "no alpha, or all opaque" and it does not split cleanly. The same split-the-compound cleanup goes into the sibling test files for scale, font image, raster, scroll and media format, so the style stays consistent.